Repair already holds a database file exclusively while it rebuilds it, but compaction cannot be done that way. Compacting a ledger today means writing a copy from a read-only connection and then putting that copy back in place. Between those steps another program or connection can read the file or write to it, and those writes are lost or meet a file that is half replaced. I want one way to hold a database file exclusively, compact it, and write the compacted content back before anyone else gets in. Repair should work on a file held that way too.

Today `Workspace::repairDatabase(path)` opens the file read-write, switches it to `locking_mode=EXCLUSIVE`, runs `BEGIN EXCLUSIVE; COMMIT;` to take the lock, and keeps it until it closes the connection. `compactDatabase` instead opens the source read-only, runs `VACUUM INTO` the target, and removes a half-written target if that fails. Nothing holds the source file across "compact, then put the result back". So a caller doing maintenance has a window where other connections can come in.

I'll move the locking that `repairDatabase` does into a small RAII holder next to `backup` and `copyDatabaseFile`. Its constructor checks that the file exists, opens it, and takes the exclusive lock, closing the connection if that fails. `release()` is idempotent, `database()` raises `ObjectClosed` once released, and `replaceContent(source)` backs the source's pages into the held connection. I prefer backing up pages over renaming the compacted file onto the path. A rename would leave other open connections pointing at the old file, and a page backup goes through the held connection's journal, so a failure leaves the file as it was. `repairDatabase(path)` becomes a thin wrapper that builds the holder. It still maps `NotADatabase` and `DatabaseDamaged` to `DamagedBeyondRepair`. It then calls a new overload that takes the held file. `compactDatabase` gets a held-file overload too. I'll split out the target check and the `VACUUM INTO` cleanup as helpers so both overloads share them; the held overload probably just skips opening the source.

Edge cases:
- Another connection inside a transaction makes taking the lock fail with `FileInUse`.
- While the lock is held, the other connection's reads also fail with `FileInUse`.
- A missing path gives `FileNotFound`, and 8192 bytes of junk give `NotADatabase`.
- Compacting twice to the same target gives `DatabaseExists`.

The test should build a 400-row ledger, delete most rows, and show that the lock is refused while another transaction is open. Under the lock it should check that the other connection is shut out, that a sound file is left alone by repair, and that compacting and replacing leave 10 rows visible through the held connection. It should check that releasing twice is harmless and that `database()` raises `ObjectClosed` afterwards. After release, the file should be under a quarter of its former size, and the other, still-open connection should see `integrity_check` return "ok" and the same 10 rows. That last check is what proves that replacing pages in place is seen properly by existing connections.